The benchmark for the CPU a receipt of 2000 records takes asserts an absolute figure: under 15 µs of CPU a record. That number depends on the machine, the kernel's pseudo-terminal handling and whatever else is running, so a single run on a slower or busier box fails, and a fast box says little about overhead. I want the benchmark to judge the receipt relative to the least any client must spend reading and acknowledging the same records over the same kind of pseudo-terminal. It should report both figures and fail only when the receipt is clearly heavier than that floor, and not be thrown off by one disturbed run.

Today DISABLED_ReceiptCpuPerRecord writes 2000 records to a file and starts a PeerProcess with "--irda", "115200", "--records". It calls ReceiveData once through a PosixSerialPort, SystemClock and FakePlatform, and measures CLOCK_THREAD_CPUTIME_ID around the call. It then checks the status and count and expects the per-record CPU to be below 15.0 µs. That absolute limit is the weak point. Much of the cost is syscalls and pty work that scale with the host, so the figure mixes the code under test with the environment. One run is also exposed to any noise on the machine.

The yardstick I want is a bare client that does only what the protocol forces. It opens the device raw at 115200 with VMIN and VTIME at zero, writes "READ\r", and polls for input with a 1000 ms timeout. It collects bytes up to each CR and answers each frame after the first with "ACK\r" until it sees "OVER\r". It does no validation and writes no file. The first line is the terminal's reply to READ and gets no ACK, so the frame counter starts at -1 and increments before acknowledging. That way the count returned on OVER equals the records acknowledged, and the test can assert it equals kRecords. This also confirms the peer really served the full set to the yardstick. A failed open or a poll timeout returns -1, which the assertion catches.

Measuring both in the same thread with the same clock makes the ratio largely independent of the host. I also want a small ThreadCpuUs helper so both timings read the clock in one place instead of repeating the timespec arithmetic. To damp interference I run each side kRuns = 5 times and keep the minimum per-record figure of each. The minimum is the right statistic for CPU cost under noise, because disturbance only ever adds time. Each run needs a fresh PeerProcess, because the peer serves its records once. The client's peer lives in its own scope so its pseudo-terminal is gone before the receipt's peer starts.

The limit becomes receipt / client ≤ 1.2, so the real receipt may spend at most 20% more than the floor. The test prints the client figure, the receipt figure and the ratio, so a failure shows which side moved. The status and record-count assertions move inside the loop so every run is checked, not just the last. The records directory is still removed afterwards. An ASSERT failing mid-loop leaves it behind, where before the assertions came after the removal. The minimal client writes "ACK\r" in four bytes and on a short write drops the rest of the current read and goes back to polling. Under a nonblocking fd on a pty with a tiny write that should not happen in practice.

Other pieces have to line up. I need string and vector includes for the options list and the frame buffer. The header comment should say the receipt's CPU is compared against a client that only reads and acknowledges the same records. I am assuming the peer's framing really is CR-terminated lines with "OVER\r" as the end and one ACK expected per record. The assertion on the frame count will confirm that, but it is worth a look at the peer's side before relying on it.

What the test pins down is that the receipt path adds little CPU beyond the unavoidable reading and acknowledging. The number means something on any machine, and the test still verifies that every run receives all 2000 records correctly.